The ServiceSet tests swap a ProgID factory by hand with ObjectRegistry::registerFactory and restore it afterwards. If an assertion fails or something throws in between, the Debugger factory stays swapped and later tests run against a broken registry. Each error check is also a long try/catch/FAIL block. The tests should put the registry back reliably and read more plainly. The ServiceSet header is also moving from component to services, and the includes must follow it.

Today CreationFailsWhenDebuggerMissingAndKeepsEarlierServices saves the Debugger factory, sets it to nullptr, and tries to build a clsRNX10A inside a try/catch that checks for error 429. Only after that does it call registerFactory again with the saved factory. The restore is an ordinary statement, so anything that leaves the test early skips it. LastInstanceReleasesTheSetNotTheFirst has the same try/FAIL/catch pattern for error 91. Other test files are moving to shared helpers in support/, so I will use a scoped factory guard from support/ScopedFactory.h. I put it in its own block so the Debugger factory comes back before the checks that follow it. I use the expectError helper for both error checks. I am not writing one more local guard class, because the other suites are dropping theirs.

The ordering matters. The restore has to happen before the checks on runtime, iniFile and debugger. The debugger check still has to throw, so the service set must keep its earlier entries and not come back to life from the restored factory. The error numbers stay 91 and 429. The include for ServiceSet.h changes to the services path.